Runs now write a per-frame uncertainty and a least certain class into their JSON, but reading a run's files drops both. Users want the tool to suggest which frames to label next: the most uncertain first, spread out within each video rather than clustered on neighbouring frames.

Today readFrameRecord keeps only the video's output name (via videoOutputName), the frame number, segment count and the class columns. The "uncertainty" and "least_certain_class" fields are ignored, and the raw video string is lost too. So I add an optional uncertainty and a plain string for the class to FrameRecord, left empty when a field is missing or has the wrong type, because older runs lack them and must still load. I also keep the video string as given, which the suggestions probably need for display.

For picking frames, a plain top-N by uncertainty would return runs of adjacent frames. So I sort greedily: stable sort by descending uncertainty, breaking ties by video then frame, and skip any candidate fewer than minGap frames from one already picked in the same video. minGap is a callback so the caller can scale it per record. Tests should pin the tie order, the skipping of records without uncertainty, the gap (strictly less than excludes), and stopping at count.